The JACK engine tests are flaky. A test builds a MIDI input route and then plays the keyboard at once. Sometimes the notes are lost because JACK has not yet made the connection live in its cycles. An earlier port that is still closing can also make it look as if the new input is already connected. Each scenario should start only after its own input's connection is really carrying data, so that failures point to real bugs and not to timing on a loaded machine.

Today makeInput builds a MIDIRoute on the given port, or on keys->portName() when none is given. It sets the activation method and specificity, adds the outputs, and hands the route to setup->addMIDIRoute. It returns as soon as that call does. Nothing waits for JACK, so a test that plays straight away can lose its first messages, because JACK makes a connection live only a cycle or more after it is asked for. The private waitUntilConnected helper in one test class already shows the right wait: poll connectionsOf until the port has a connection, then wait a few cycles. I move that into JackTestServer so this test and the others can share it.

There is a subtle edge. If an earlier route on the same port is still closing, its old client would already count as a connection, and the wait would pass too early. So before building the route I wait for MIDIPortIOManager's portsClosing() to reach zero, allowing up to 10000 ms. I report both waits through JackScenarioCheck::verify with the file and line, so a timeout shows which wait failed. The port name is resolved once and used for both the route and the wait. A test should show that a note played right after makeInput returns arrives every time.